The interface-sources test file does not match the project's formatting conventions. Its own header is included apart from, and above, the rest of the project includes instead of being sorted with them, the platform includes are out of alphabetical order, and one lambda in the weak-widget text-signal test runs past the column limit. The file should pass the formatter check cleanly, with no change in behaviour.

Today the file includes reactive/bridges/interface/RFInterfaceSources.h first, by itself, as if it were a source file pairing with its header. The project includes that follow are not in order either: platform/runtime/error.h sits before platform/dispatch/run_loop.h. In the TextSignalsHoldTheirWidgetWeaklyAndDisconnectFromAnyThread test, the predicate passed to platform::runMainLoopUntil is a two-line lambda whose g_signal_handler_find call overflows the line, and its continuation is aligned oddly. This is probably what the formatter produces when the file is treated as a plain test file rather than the main source of the header.

I want to move the RFInterfaceSources include into the sorted project block, between reactive/RFSubject.h and support/interface/test_window.h, and swap the two platform includes. I also want to break the lambda into a braced body with its return statement wrapped across lines. The lambda's logic, the 5.0 timeout, and the type(entry, "unseen") call that follows must stay exactly as they are. The existing tests are enough to confirm that behaviour is unchanged, and a formatter dry run should report no diffs.